Several test fixtures each carry their own copy of the same temporary-directory setup: build a per-process, per-test path under the system temp directory, wipe and create it, then remove it on teardown. The copies drift and clutter the tests. I want one shared fixture for this so each suite only keeps its own helpers.

The SysLog test fixture builds its own dir_ in SetUp from fs::temp_directory_path(), a "tarvok-syslog-" prefix, the pid and the current test name. It removes and recreates that directory, then removes it again in TearDown. The Files, VersInfo, VersionNote and WinSh fixtures repeat the same pattern with only the prefix changed. I'll move that logic into a common base, testing_support::TempDirTest in tests/TempDir.h, which owns dir_, SetUp, TearDown and a Path helper. SysLogTest then derives from it. Its SetUp calls TempDirTest::SetUp() first and only afterwards computes path_ from dir_. It drops its own TearDown and its dir_ member.

The order inside SetUp matters: path_ depends on dir_, so the base must run first. I expect the shared prefix to probably lose the per-suite name. That should be fine as long as the pid and test name still keep directories apart. The SysLog tests should still pass unchanged, and each test should start with an empty, existing directory that is gone afterward.